Some declaration sheets come out wrong on paper. An operator's long name in the identification block runs into "Data de nascimento" and prints over it. A street whose text already begins with its type, such as "RUA DAS FLORES", prints as "RUA RUA DAS FLORES". This happens in the identification and in a capital-gain sale linked to an asset. A debt with no item number puts something in the item column instead of leaving it blank. The wanted outcome is that every text prints in its own place, the street type appears once, and the item column stays blank, with tests that catch any text printed over other text.

The declaration tests today compare printed pages against hand-written golden files or look for exact lines with find. Both work on the text of a line as cells joins it. Neither can tell that two runs land on the same spot of paper. A run written later at a column left of where the line had already reached looks fine as a string, but on paper it strikes over what is there. The fixtures also use short names and streets without a leading type, so none of these faults show up in the goldens.

I want a check that any test can run over the whole print file. The fixture can read NAO-DOS.TXT from the work folder and pass it through layout_print_file, which gives sheets, lines and positioned TextRuns. For each line I record the span of every non-blank character in 1/170 inch. I compute it from the run's x and kCondensedWidth or kNormalWidth, because a line can mix condensed and normal type. Then I sort the spans by start and flag a line when a span starts before the previous one ends and the two belong to different runs. Blanks are skipped because they print nothing: a run padded with spaces that a later run overwrites is harmless on paper. Characters within one run never overlap, so the different-run condition only keeps the check honest. The helper reports each hit as "sheet N line N: text" with the cells, and stops at the first hit per line so the message stays readable. I also need <algorithm> for the sort, and the duplicate include of core/numbers.h can go while I'm in the includes.

The first test sets up the N fixture and changes table 9. NOMEAG gets "USUARIO DO TERMINAL 01", ESTATUS becomes 0 and ENDERECO becomes "RUA DAS FLORES". In table 5, I8_1 is set to 0. Then it prints the declaration, runs the overlap check and pins the exact lines. The status line must read "Status:  0 USUARIO DO TERMINAL 01   Data de nascimento: 10/05/1970". The address must start "Endereco: RUA DAS FLORES, 100 ". "RUA RUA" must appear nowhere. The debt line must read "       11    EMPRESTIMO BANCARIO NO BANCO DO BRASIL", with nothing printed where the item number would be. Exact strings fix both the placement and the blank column, which a looser search would miss.

The second test covers a sale linked to an asset. The sale keeps the asset's street text "RUA DAS PALMEIRAS" and also has its own type, so it risks printing the type twice. I set ENDEIMO on the type-1 asset of table 7 and print report 6. The statement must contain "Endereco: RUA DAS PALMEIRAS, 50" followed by a newline, and no "RUA RUA". Then I print the whole declaration of that client and require no overlapping text, so the check also covers pages beyond the capital-gain one.

These tests only state the outcome. The report code still needs the actual fixes: where the identification places the name, how a street type is joined to a street that already starts with it, and what prints for an item number of zero. I'll look at each of those printing paths and check that the existing goldens still match after the fixes. They should, because their data never triggers these cases, but a fixed name column could move text.

One edge to watch: the check trusts layout_print_file's x positions. If a control sequence in the file changes pitch mid-line, the widths must follow the run's condensed flag and not the line's. That is why the width is taken per run.